The install tests are more roundabout than they need to be. The icon check walks the installed theme folders on its own, and separately from the snapshot of installed files that the other tests compare against. It also demands an arbitrary minimum number of sizes. The validator and icon checks are two slots, although both only inspect the same installed tree. The Debian package test looks up `dpkg-deb` on its own, even though `dpkg-deb` ships with `dpkg`, which the test needs anyway. I want these checks shorter and driven by the recorded installation, with the same coverage.

Today the `validators` slot loops over two commands: `desktop-file-validate` on the menu entry and `appstreamcli validate --no-net` on the metainfo. When `QStandardPaths::findExecutable` finds no tool, it `continue`s. A separate `iconSizesMatchTheirFolders` slot builds the hicolor path by hand and lists every `*x*` directory with `QDir`. It requires the scalable SVG and at least four sizes, then loads each folder's PNG and compares its pixel size to the folder name. The icon check therefore works from its own view of the filesystem, while the rest of the class already holds `m_installed`, the snapshot of the install prefix taken in the init slot.

I want one slot, `validatorsAndIcons`, since both halves only inspect the installed files. For the validators, I keep the "tool missing means not on this machine" behaviour but fold it into the call: when `tool.isEmpty()`, I substitute a pair of zero and an empty string for `run`'s result. The `QVERIFY2` then passes trivially, and the loop has no early exit. The outcome is the same as before, just in one expression.

For the icons, I check the SVG's presence with `m_installed.contains` on the relative path. I iterate `m_installed.keys().filter(".png")`, load each file under `m_prefix`, and compare its `QSize` with `png.section('/', 3, 3)`. For a key like `share/icons/hicolor/48x48/apps/<id>.png`, that section is the size folder. This ties the check to exactly what was installed, the same list the Debian test compares against, rather than to a directory scan. I drop the "at least four sizes" floor. Which sizes ship is better pinned by the snapshot comparison than by a count.

There is one edge case. `filter(".png")` is a substring match on the whole installed list, so a PNG installed outside the hicolor theme would be compared against an unrelated path section and fail. As far as I know, the project installs PNGs only as theme icons, but that is worth a look. If it ever changes, the filter should narrow to `share/icons/hicolor/`. A missing file also loads as a null `QImage`, which gives a 0x0 size. That mismatch fails loudly, which is what I want.

In `debianPackage`, the skip only needs to test for `dpkg-shlibdeps`, which is what dpkg-dev provides. `dpkg-deb` comes with `dpkg` itself, and the test already calls `dpkg -S` by bare name, so I call `dpkg-deb` the same way and drop the stored path. The skip message stays "dpkg-dev is not installed", which now matches the check exactly. As a result, the test should still extract the `.deb`, compare its `/usr` tree with `m_installed`, verify the desktop entry's `Exec`, and confirm the Depends field names the owners of `libQt6Widgets` and the xcb platform plugin. I should check that nothing else refers to the old slot names, such as a test list or CI filter.